When a package this program installed earlier needs to go back, for example to an older version after a bad update, the RPM host has nothing that does it. The normal install path refuses anything older than what is installed, with "a newer talven-test-app is installed", and that refusal is right for ordinary installs. I want the RPM package system to be able to restore a package, older versions included. The restore must run alone and always ask for an administrator's password, because a quiet downgrade could bring back a known flaw. The real RPM install test should show that a restore actually lands the wanted version.

Today `RpmPackageSystem` only has `installBatch`. It runs pkexec with the install helper and the kept catalog and signature. The RPM install test drives that path through a fixture `install` helper and checks that going back to an older version fails with the reason "a newer talven-test-app is installed". There is nothing on the package system that can put back an older package. The abstract `PackageSystem` is gaining a `restore` entry with a do-nothing default, and a `restores()` query. The RPM and Debian systems need real overrides, and the fake needs one too.

For RPM I am adding a `restoreHelper` path next to `helper` in `RpmPaths`. `restores()` is true only when that path is non-empty. `restore` hands the single package to `privileged::installThroughHelper` with pkexec, the restore helper, and the catalog and signature it is given as arguments, not the kept ones from `paths_`. That matters because the document that vouched for the package when it went in may not be the current catalog. When the helper is missing, restore returns `nothingRan(1, NotRun::HelperMissing)`, so callers get one package with an Unavailable run instead of an exception. I could have added a downgrade flag to `installBatch`, but that would mix the password-always restore into the batch path that sometimes runs without a password. It would also blur the "removes nothing, goes back to nothing older" rule. A separate helper under its own name keeps that rule intact.

The fixture's `install` gains a `restore` flag and always sets `.restoreHelper = SUITE_RESTORE_HELPER`. When the flag is set, it calls `system.restore(batch.at(0), catalog, catalog.string() + ".sig", progress)` with the same kept catalog it just signed. The build has to define `SUITE_RESTORE_HELPER` next to `SUITE_INSTALL_HELPER`. That probably needs a look in the build files.

In `ABatchIsOneTransactionThatRemovesNothing`, after the refused downgrade, the test restores `talven-test-user` 2.0, which requires `talven-test-runtime`. The test should pin the report list to exactly one `Installed`, printing the batch log lines on failure. It should also pin the installed version to "2.0-1". The existing `rpm -Va` verification then still covers the add-in, the app and the user package afterwards. I am updating the test's comment to note that only a restore goes back.